The HTML page saved from the window after a design does not tell what the run's own page tells. It leaves out the grouping options and the grouping's warnings, and with common probes it loses how targets are named by their groups. The saved page should match the run's page.

Today the header offers only GroupOutputsOf(doc), which reads the document's grouping, groups and result. When a design finishes, the main frame moves doc.result into the snapshot. So it copies only a bare GeneGroups, and only when the design did not use common probes. At save time OnSaveHtml rebuilds the run facts from the snapshot with ParameterOptions alone and the input warnings alone, and passes no common-probe genes. That is why grouping options, group warnings and the common-probe naming all go missing. I will declare a GroupOutputsOf that takes the grouping, groups and result separately. The snapshot can then keep the grouping and groups and call it against its own moved result. This matters because with common probes the group pointer points into result.common, so it has to be the snapshot's result, not the document's. Without common probes, when vGroupOf is empty the groups are still null.

I will also declare HtmlDesignFacts. It gathers the input and genome paths, the parameter and grouping options, and the input warnings followed by the grouping warnings. It leaves the SHA-256, the program and the thread count for the host to fill in at save time. For this, the main frame has to keep the warnings TakeGroups returned in OnDesign. The CDesignSnapshot fields change to hold the facts, the grouping and the groups, and HtmlReportContent takes a GroupOutputs. A test should check that, for grouped and common-probe designs, the page saved from the snapshot equals the run's page apart from those three host fields, with the warnings in that order.